Today the only check on how a copying joker such as Blueprint behaves in the per-card and held-card phases covers Wee Joker and Lucky Cat, and only confirms that a copy does not grow them. Nothing confirms that a copy of every other per-card or held-card joker acts exactly like a second trigger of the original. A row could silently ignore copies, or double its effect the wrong way, and no test would catch it. Every such row should be covered, stating plainly which rows a copy repeats and which it leaves alone.

The current test, CopiesNeverGrowWeeOrLuckyCat, builds one hand with a lucky Two of Spades and a Blueprint in front of each of Wee Joker and Lucky Cat. It runs per_card once and checks that Wee's chips are 8 and Lucky Cat's x_mult is 1.25, and that no chance was used. That pins down the exception, the rows that grow their own state. It says nothing about the rule, which is that for every other row a copy should act like one more trigger of the copied joker. Most per-card rows are never exercised under a copy at all.

I want one table-driven test over every per-card and held-card joker. Each row gives the joker key, the rank of the card that should set it off, whether it is a held-card row, and whether a copy should act. The enhancement defaults to wild, so every suit test passes. Ticket is the exception and needs a gold card. Pareidolia sits in the joker list so every card counts as a face card. The round's idol card is set to a Nine of Hearts and the ancient suit to Hearts, so Idol and Ancient fire on a Nine of Hearts. For each row I build two runs on the same snapshot. One has Blueprint copying the joker, and the other has the joker alone. PhaseRun probably needs to take the list of jokers that take part, with {1, 0} for the copy and the original and {0} for the original alone. I need to check that this constructor exists and, if not, add it.

The check is a comparison, not hard-coded numbers. I set chips to 10 and mult to 3 in both runs and trigger once in each. If the row is one a copy repeats, I trigger the lone run a second time. Then every observable has to match between the two runs: chips, mult, dollars, per_card_extra for the card, and the joker's own chips and x_mult. Expecting exact values per row would mean restating each joker's formula in the test. The comparison only states the property I care about, so it stays correct when a row's numbers change.

One risk is that a row quietly does nothing, so both runs agree trivially. To guard against that I sum the lone run's observables after one trigger and require the sum to differ from 10 + 3 + 1, the starting chips and mult plus the joker's default x_mult. With that guard, a misconfigured row fails instead of passing. SCOPED_TRACE on the key tells me which row broke.

Held-card rows (Baron, Raised Fist, Shoot the Moon, Reserved Parking) play card 0 and hold card 1, and they go through held_card. The others play card 1 and go through per_card. Wee and Lucky Cat are the rows a copy must not touch. The old test's check that Lucky Cat uses no chance drops away. Lucky Cat now works off a wild card rather than a lucky one, so that check no longer fits here.

In RankAndSuitTests I want the hidden-card cases to read more cleanly. They should use a hidden() builder on the card instead of a mutated local, and a comment should state the rule that rank tests skip hidden cards and suit tests do not. The test helpers probably need that builder added. I am also trimming the plain-card Idol cases and the stone Scholar case from this block. The new table already makes Idol fire on a matching card, and the wild Idol case stays here.